The screen properties dialog can switch a screen's background image on or off, but it cannot pick which image that is. A screen that has no background image in the project cannot get one from this dialog. The checkbox stays disabled and the size reads 0 x 0. Users need to choose a background from the image library there, and the image should be brought into the project when it isn't already present. A bad file, an image that is too large, or a full image area should leave the old image in place and explain why. Cancel must undo the choice completely, and neither OK nor Cancel should leave stray images behind.

Today the presenter only exposes SetBackgroundOn and SetPasswordOn for the background area, along with the read-only width and height of whatever image the screen already names. Cancel just reapplies m_before through ApplyScreenProps. There is no way to change the image number. Because the UI computes the checkbox's enabled state and the size label once in the constructor, a new choice would not refresh them either.

I'll add SetBackgroundImage(number) to the presenter. A number at or above ImageCategory::kFirstUncategorised means "no background": it clears the image to kNoImage and turns the background off, and it reports a change only if something actually changed. If the image is already in the project, it is simply selected. Otherwise I read the library BMP first, so I can give a specific message. An unreadable file gives kNotBitmapFile. A file wider than kMaxImageWidth or taller than kMaxImageHeight gives kImageTooLarge. A nonzero result from AddFromLibrary gives kMemoryFull. In every one of these cases I return false and leave the screen untouched. Choosing the same image again while the background is already on changes nothing. Any new choice switches the background on.

The tricky part is cleanup. I could leave loaded images in the project and let some later purge remove them, but that would inflate used bytes and make Cancel incomplete. Instead I'll record every id this dialog adds in m_loaded. A shared DropLoadedImages removes any of those ids that is not the before-image and that IsImageReferenced says no screen uses. Cancel calls it after restoring the props. A new Ok calls it too, so intermediate picks are dropped and the final one is kept. I exclude the before-image from removal so undo can restore it. The UI then needs a chooser button that opens the library dialog, and refresh() has to recompute the enabled state, tooltip and size text. It also needs to call Ok on accept.

Tests should cover several things. Choosing a background loads it, reports its width and height, and turns it on. Repeating the same choice returns false. A missing file shows 51813 and keeps the old image. Cancel restores Before(), leaves the added images gone, and returns UsedBytes to kEmptyBytes. OK keeps only the final pick. The remaining tests cover a 193-wide image being refused and the image area being full.